The caption label in the top panel of simple dialogs never reflects the real window title. A dialog such as the hotel info dialog shows the default "Adı" text instead of its own title, and a long title gets cut off. The label should show the dialog's title as soon as it is set or changed, and the dialog should widen to fit a long caption instead of truncating it.

Today TFSimple::FormShow copies caption() into LCaption only when the form is shown. The existing test expects TFOtelBilgi's LCaption to read "Adı" right after construction, so the label holds its designer default until show. A title set or changed after that point does not reach the label until the form is shown again. Also, nothing re-runs the layout once the text changes, so a longer caption can stay clipped at the width the dialog already had. I want the label to follow the title, so I handle QEvent::WindowTitleChange in changeEvent and set LCaption's text there, guarded against LCaption not existing yet. I also activate the layout in FormShow so the top panel is sized for the caption before the dialog appears. Keeping the copy in FormShow still covers a caption that only resolves at show time.

The tests need to pin down several cases. A bare TFSimple should keep "Adı" before show and read "Dialog" after show. TFOtelBilgi should read "Otel Bilgileri" already at construction, which probably comes from setting its title in setup. After setting a long title and processing events, LCaption's width should be at least its sizeHint width.